The panel pictures work out an exercise's category and slot from their own assumption that exercise numbers run in order within each category. The menu's slot table already says where each exercise stands. Rendered buttons should follow that table so that the two cannot disagree.

Today the picture code asks the datapack names module for exerciseCategory, firstExercise and lastExercise. It then computes a slot as the exercise minus the category's first exercise plus one. The panel loop walks from firstExercise to lastExercise. All of this assumes a category's exercises are consecutive numbers placed in order. Meanwhile the menu catalogue holds the real placement in Slots, read through exerciseInSlot. If the two ever differ, a button is drawn in the wrong slot or on the wrong panel. I'd rather have one source of truth. So I'm deriving exerciseCategory and exerciseSlot in the catalogue by scanning Slots, which is cheap with at most 3 slots per category.

A few edge cases matter. Empty slots hold 0, so exercise 0 must never match. A number found in no slot returns 0 for both the category and the slot. The datapack declarations and their definitions have to go. The panel loop needs to be rewritten over slots from 1 to categoryExerciseCount, and exerciseButton to use exerciseSlot. Any other users of firstExercise or lastExercise still need a look. A test should check a round trip: every non-empty slot maps back to its category and slot, and 0 or unknown numbers give 0.